Uploads cannot tell whether the local file changed after it was opened. They also cannot carry the file's modification time over to the server. Resuming or verifying an upload, or stamping the remote copy with the source's time, needs the size and time the file had when it was opened. It also needs a way to check that these still hold.

Today SourceFile::open only records m_size from fstat after checking that the path is a regular file. It remembers nothing about the modification time. So an upload that continues from some byte, or that is checked afterwards, cannot detect a file rewritten in the meantime. The runner is gaining upload continuation (the new `from` parameter), remote hashing and setTime. Continuing a file that changed under us would silently produce a corrupt remote copy. Setting the remote time needs the local mtime as seconds since the epoch.

I'll store st_mtim's seconds and nanoseconds at open, and expose mtime() in seconds for setTime. I'll also add unchanged(), which re-runs fstat on the open descriptor and compares size plus both time fields. I compare nanoseconds too, because two writes within one second would otherwise look identical. A failed fstat counts as changed. Tests should cover these cases: a rewrite of the same size with a new time is reported as changed, a grown file is reported as changed, and an untouched file is reported as unchanged.